A saved board whose state text has an attribute value packed with escaped characters, for example a few megabytes of "&amp;", takes the framework's XML parser minutes to load. The parser's work on such a value grows with the square of the number of entities in it. A host restoring a session can hang on one such blob. Loading should refuse this kind of text quickly and leave the board unchanged, as it already does for declarations and deep nesting. Normal boards, whose values are short and hold a few entities at most, must still load.

Before parsing, parseStateBlob checks the text in two ways. It calls holdsDocumentTypeDeclaration, and it calls isXmlNestingWithin, which walks the markup without building anything. That walk skips comments, CDATA, processing instructions and declarations, and it steps over quoted attribute values while it looks for the end of each opening tag. For each entity in a value, the parser copies the whole value read so far, so the cost is about the number of entities times the value's length. The current checks do not look at values at all, and the test for this needs that cost.

Writing a second scanner would repeat the tricky skipping rules. Instead I move isXmlNestingWithin's loop into a template, walkMarkup, with callbacks for opening tags, closing tags and each value's span. Nesting becomes one client of it. The new isAttributeEntityWorkWithin counts the '&' characters in each value and checks that length ≤ maxWork / entities, which avoids overflow. A value with no entities always passes. A quote that is never closed counts as running to the end of the text, because that is how the parser reads it. Text content and comments are not values, so they are ignored. The limit is 2^26, far above any real board.

The tests should check the bound exactly: 1,000 "&amp;" passes at a limit of 5,000,000 and fails at 4,999,999. They should check that each value is weighed on its own, not as a sum across values. They should also cover the unclosed case, entities in text and in comments, and long values with no entities. The StateBlob and fuzz tests also need to expect this refusal.